The base-adjustment dialog (jstz) takes whatever is typed into its amount boxes. Those boxes are the new base, the new housing-fund base and the six unit and personal back-payment boxes. Text that is not a number goes straight into the adjustment computation and then into the save. The user is never told, and bad figures can be stored. These boxes should get the same treatment the other entry dialogs are getting. A wrong amount should be caught and named before anything is computed or saved. The unit code and staff number should be handled as keys, not as amounts.

Today the fill lambda in the jstz constructor creates each box with add(name, typed) and lays it out next to its caption, and nothing else. When Enter is pressed in newjs, newjs_KeyPress checks only that parameters and an employee are loaded. It then calls computeAdjustment with the raw newjs->text() and newjsgjj->text() and sets m_baseComputed. newjsgjj_KeyPress does the same. Command1_Click needs only an employee and a computed base before it fills AdjustmentSave. Every typed box, including the back-payment ones the user types after the computation, reaches the save unchecked.

The shared header ui/number_box.h is being brought into the sibling dialogs (bjb, lljsq, bjjsq). Its helpers fit here directly. amountBox marks a box as an amount and gives it a caption. keyBox marks the unit code and staff number. typedAmountsOk checks a list of boxes under a title and refuses with a message. Refused::NotComputed is passed where the action is a computation, not a save. I'll use these rather than add local parsing, so every dialog reports a bad amount the same way. In fill, a typed box becomes an amount box captioned with its design caption, unless it is one of the two keys. I'll use a small isKeyBox test on the names Textdwbm and Text1 instead of adding a flag to BoxDesign, because only those two differ. Textdwbm and Text1 then get keyBox once they are fetched from m_boxes.

The checks go where the numbers are used. newjs_KeyPress checks newjs alone, because that is all the user has typed so far. newjsgjj_KeyPress checks both bases, because it may compute from both when the base has not been computed yet. Both refuse as NotComputed, and on refusal m_baseComputed is left as it was. Command1_Click checks the eight typed amounts held in kTypedAmounts. I list them in the order the user fills them so the first bad one is probably the one reported. I leave the default refusal kind there, since that step is a save. The check sits after the employee and base guards, so it never runs when nothing could be saved anyway.

Some edge cases need care. An empty back-payment box is common, and whether typedAmountsOk accepts empty text still needs a look. If it does not, saves that work today would start failing. The computed display boxes are not typed, so they get no amount marking and are not in the save list. kTypedAmounts has to stay in step with the typed entries in the designs: a name missing from m_boxes would give a null pointer in the list.

A test should pin down four things. Non-numeric text in newjs followed by Enter computes nothing and leaves the figures unchanged. Bad text in newjsgjj is caught even when the base was computed first. Bad text in any one back-payment box stops the save. A staff number with surrounding blanks is not flagged as an amount.